The progress bars hide what is happening at the start of a render. Any report that comes within a fixed quiet time after the outermost render starts is dropped. A short render therefore never shows a bar, and a longer one shows nothing until that time has passed. This holds for nested levels too, because the time is counted from the outermost start. Progress should be shown the moment it is reported, the first report of a render included, on both the outer and the inner bar, so the user always sees the work going on.

Today ProgressIndicator gates every report on a clock. Until ProgressIndicator::kQuietTime has passed since the outermost level started, a report changes neither bar, so the bar's value stays 0 and no paint happens. The tests that care about progress handle this by injecting a clock through setClock that jumps forward by kQuietTime on each call, so every report counts as late. The ReportsOfTheQuietTimeShowNothing test pins the gate itself. A report at the start, or one unit before the quiet time ends, shows nothing, and one exactly at kQuietTime shows. When an inner level starts just before the end, the time is still counted from the outermost start. That rule is exactly what hides short renders, so the gate has to go.

I could keep the mechanism and only set the quiet time to zero, or leave setClock in place for later use. Either way the indicator would keep a clock and a comparison that no longer decide anything, and the tests would go on faking time for a rule that no longer exists. I'd rather make the indicator show every report directly. Then ProgressThroughNestedReports and EmptiedOuterBarIsPaintedWithTheNextPaint no longer need their clock setup, and the `now` counter and setClock lambda go from both. I still need to search the rest of the project for other callers of setClock or kQuietTime before I drop them from the indicator. They could be in production code that sets a real clock.

The old quiet-time test turns into one that pins the new behaviour: EveryReportIsShownAtOnce. For the outer case it starts one level, and for the inner case it starts two. It then reports 40 and expects the matching bar (ProgressBar1 for outer, ProgressBar2 for inner) to hold 40 and to have been painted exactly once more than before. After ResetProgress the bar must read 0 again. The old test forced a repaint of PntPanel1 after the reset to prove that a render finished inside the quiet time painted nothing. That check has no meaning once nothing is suppressed, so the forced repaint goes too. The exact-one-paint count matters because the report has to be painted right away, not merely stored in the bar's value.

Two edge cases need care. The first report of a render must show, even though it arrives in the same instant the level starts. An inner level must show even when it starts right after the outer one. Both are covered by looping over inner and outer with no time passing. The nested-report and emptied-bar tests keep their expectations and only lose the clock, so they check that the level bookkeeping and the painting of an emptied outer bar still work without the gate.

Alongside this, the splash dialog's setVisible now waits briefly for the window system to expose the window, at most kLongestShowWait milliseconds. It then paints itself before returning, so work done next on the same thread shows under the picture. That lives in another file and does not touch these tests.